When a skin defines a layered alpha border for forms, the layer frame record reads its picture and mask indexes from the LAYERFRAME section but never produces the images that border needs. So there is nothing for the active or inactive layered frame to draw. After a skin loads, the layer frame should hold its active and inactive pictures combined with their masks' alpha. The caption buttons drawn into that layered window can then rely on them too.

Today the layer frame record only loads, saves and visits its fields. PictureIndex, MaskPictureIndex and the inactive pair are plain integers that nothing turns into images. The form objects are gaining an InitAlphaImages pass that runs once the skin's pictures are in ASkinData, with the layer frame read before them. The layer frame needs the same step so it can hold its own source images. I'll add InitAlphaImages, which fills FSourceBitmap from PictureIndex and MaskPictureIndex, and FSourceInActiveBitMap from InActivePictureIndex and InActiveMaskPictureIndex. Unlike the caption buttons, which cut a rect out of a picture and premultiply, the frame takes each whole picture. It leaves the colours as they are and applies the mask with SetAlphaFromMask. Then CheckingAlphaBlend turns blending on only where some pixel is partly transparent.

For the edge cases, either index may be -1 or past the end of FActivePictures. In that case the image must be null rather than touching the vector, so one bounds check covers both indexes. The picture and the mask are copied into TskBitmaps, so the skin's own pictures stay unmodified. The header gains the two unique_ptr members and a forward declaration of TskSkinData. The loader still needs a look so it calls this after reading the pictures. Tests should pin down three things: a null result for an out-of-range index, alpha following the mask's (R+G+B) div 3, and blending staying off for a fully opaque mask.